The fuzz targets build their terminal surface from a fuzzer-only helper header, so the same headless surface setup can't be shared with tests or other tools. I'd like the fuzzers to use a common bare surface that lives with the surface code, so there is one setup to maintain.

Right now this paste fuzzer includes "fuzz_surface.h" and constructs a fuzzing::FuzzSurface with 20 columns and 5 rows. It then sets clipboard_paste_protection and clipboard_paste_bracketed_safe on f.surface.config from the flag bits. The link-scan fuzzer does the same thing with a 40x4 surface, calls f.feed, and locks f.surface.terminalMutex. The helper is only used by the fuzzers, so any other headless harness would need its own copy. I'm moving to surface/bare_surface.h and its BareSurface type, which sits outside the fuzzing namespace.

That only works if BareSurface exposes the same members the fuzzers depend on: a surface member with config, terminalMutex and terminal, a feed method, and a constructor taking columns and rows. I still need to confirm those in the new header. The sizes and flag handling here stay the same. After the switch, the fuzzer build rules probably need the surface include path, and the old header probably needs removing or forwarding. A quick run of the fuzz corpus should show that behaviour has not changed.